The single-event ingest path always builds its rules from the session's filtered preset. Unlike the batch path, it gives tests no way to supply their own detectors. So no test can check which events of a realistic session actually trigger a detection pass. Single ingest should accept injected rules just as batch ingest does.

Today the batch header declares the injectable rule-source alias itself, next to the batch overload that takes it. process_ingest_event calls session_rule_set directly, so the single road has no such seam. I want the single road to take the same kind of source. That means the alias can no longer live in the batch header. It belongs beside session_rule_set in ingest/rule_set.h, which needs <functional>. The batch header then includes rule_set.h instead of declaring the alias. I keep the existing four-argument process_ingest_event as a thin wrapper that forwards session_rule_set, so server callers stay unchanged. Only events that actually exist reach the source; a hook without an event still builds no rules.

For the test, I wrap session_rule_set and register a counting probe detector, feed stream_a one event at a time, and record which positions trigger a pass. The test pins that list and the total. Because the test needs run_sync, I move it into the shared testing header and have the batch test reuse it.